Each test that needs the process-wide Settings, and sometimes the shared secret store, builds its own temporary settings file and installs and uninstalls the shared instance by hand. This boilerplate is copied everywhere and easy to get wrong, for example by forgetting to reset it. The relay message host test should get an isolated shared settings instance the same way the other tests do, with cleanup that happens automatically.

Right now relayHostSettingAndDefault creates a QTemporaryDir, constructs a Settings on a settings.json inside it, and calls Settings::setSharedForTesting(&settings). It clears the pointer at the end by passing nullptr. If a QCOMPARE fails, the test function returns early and that last reset never runs. The shared pointer is then left pointing at a destroyed stack object. The same pattern is repeated in the agent store, agent tool, MCP endpoint, memory sync and inbound startup tests, so I am moving it into one scoped helper in the shared test support code and using it here too.

This test only touches Settings, so I construct the helper with Secrets::untouched and leave the secret store as it is. I bind a Settings reference from stores.settings() so the setValue calls read the same as before. The QTemporaryDir include and the platform/Settings.h include can go, probably because the support header brings Settings in. The test should still check three things: the default host when nothing is set, the ws:// URL for 127.0.0.1:4321, and the "Relay host is not set" error for an empty value.